Fires and the flamethrower stream show up in the wrong place whenever the camera has scrolled. A fire first placed on a level resumed midway, or the stream at the level's end, burns off to the side of where it should. Particles should appear at their objects' X on screen.

In TFire::Place, the first placement (FirstPlace == 1) sets the emitter location to X * kEmitterTravel / kSpriteUnitsPerTravel, and Y is converted the same way. Particle space travels with the camera. After the first placement the emitter stays where it was put in that space. So a fire whose first placement happens after the camera has already moved, as on a restored level, sits short by however far the camera has travelled. The flamethrower used hero.ScrollPos / kScrollTenths for its offset. That drifts once the scroll stops at the level's end or is restored, so I'm switching it to the same measure.

I'll offset X by game->cameraLocation.x minus world::kCameraStart.x, read through app::Ctx(). I'll fall back to zero when ctx.game is null, for example during setup. The camera's real travel is the truth here, so I use it rather than a scroll counter. To test this, the fake engine needs to record emitter locations. The test then checks that emitter X minus the camera X matches X * kParticleUnit for every fire, and for the flamethrower's last flame, both before saving and after resuming.